When a form program targets a web panel or an HTTP main program, method calls on form controls are emitted whether or not the web runtime supports that method on that control type. Calls such as clear( on an edit field or setfocus( on a radio group end up as code that cannot work there. In web and HTTP contexts, each unsupported control method call should become a comment of the form "Method clear( not supported for edit controls." and produce no call. Screen programs should keep accepting every method as they do today.

Right now nothing checks a control method against the panel kind, so every method call is generated as a call. The rules are in gen_ctrl_method/8. In web panels and HTTP main programs, labels accept only websend(. Combo, listbx, dyncombo and dynlistbx accept additem(, clear(, sendoptions( and websend(. Radio accepts additem(, removeitem( and clear(. setfocus( is allowed on button, edit, combo, listbx, dynlistbx and dyncombo. Any other context accepts every method. I'll put this in ctrl_method_supported(run, type, method) beside ctrl_prop_value in the control properties module. It returns true at once when web_or_http_main is false, so screen programs behave as before. The method names keep their trailing "(" because that is how the tokens arrive.

The comment text comes from a second function, unsupported_method_comment. It returns the pieces "Method", the method, "not supported for", the type and "controls.". Returning a vector of pieces lets the emitter join them the same way it spaces other output. That keeps the wording in one place and avoids building the string where the call is generated. gen_ctl_method_stmt still needs a look so it tests support first and emits only the comment when a method is not allowed.

The test needs to pin down the tricky cells of the table. websend( is allowed on a label but clear( is not. removeitem( is allowed on radio but not on combo. setfocus( is refused on radio and checkbox but allowed on edit and dynlistbx. websend( is refused on subfile. Each case should also pass under a scr spec. The test should check the spaced comment text exactly. It should also run a web panel statement that calls clear( on an edit field named &Qty and check that the only output is the comment line, with no call.